Pages in the shipped program cannot reach path lookups, image handling, context menus or a tray icon. The shell has plug-ins for these, but the program never registers them, so calls to them fail with "plugin not found". They should be available both in the running program and in the registry the tests build from the shipped plug-ins. A tray icon's menu must be one the menu plug-in manages.

Today this file builds only `app_plugins()`: single instance first, then updater, process, opener, store, dialogs and the backend address. The path, image, menu and tray plug-ins exist, but nothing creates them. So a page asking for a menu or a tray icon gets the registry's "plugin <name> not found". I am adding a second builder, `shell_facilities()`, instead of appending them to `app_plugins()`. They belong to the shell and not to the application, and the shell registers them after its own core plug-ins and before the application's. `AppParts` gets a `facilities` vector for this, `run` fills it, and the test helper's `shipped_plugins()` adds them between the core plug-ins and the application's. Then the tests see the same order the program uses.

The menu and tray plug-ins have to share a single `MenuBook`, held through a `shared_ptr`. Otherwise a menu id the tray receives would not resolve to a menu the menu plug-in created. The GTK entry point sets the menu presenter and tray host after the shell is built, so the plug-ins probably must not need them at construction time. That is worth a check. A test should pin down that the registry answers calls to path, image, menu and tray, and that a menu made through the menu plug-in can be attached to a tray icon. I am also rewrapping the ordering comment.